SQLFetchScroll leaves the cursor in the wrong place after some moves. A RELATIVE fetch from before the start or after the end should act as ABSOLUTE. An ABSOLUTE or RELATIVE move back past the start of a result smaller than a rowset should return the first rowset with 01S06. A FIRST after a move back past the start should return a whole first rowset. All cursor types, dynamic and mixed included, need to follow ODBC's rules here. Applications that scroll near the ends of small results get wrong rows or wrong return codes today. The tests also need to cover these moves well enough to catch such slips.

The positioning tests are driven by the kSequences table. Each entry names a result size and a list of moves with the expected return code, first row and row count. SequencesLandWhereOdbcSays runs every entry against every CursorKind. That catches the cases someone thought to write down, but these bugs lie in corners nobody wrote down: RELATIVE starting from outside the result, ABSOLUTE with a negative offset larger than a small result, and FIRST after a move that went before the start. In the fetch path, RELATIVE from outside is not treated as ABSOLUTE. For dynamic and mixed cursors, which have no absolute rows, it has to be built from FIRST or LAST followed by a RELATIVE. The mixed cursor also keeps a half-read window after a backward move hits the start, so a later FIRST probably reads a short rowset.

I will fix the driver side and add four entries to kSequences that pin these exact moves. The first is ABSOLUTE -5 as the first fetch on 3 rows. The second is RELATIVE from before the start and from after the end on 20 rows. The third is after-the-end moves on a 3-row result. The fourth is LAST, then RELATIVE -21, then FIRST on 7 rows, which must return rows 1 to 5 and then 6 and 7. Listing specific failures is not enough, though, so I also want a model-based test.

The model, OdbcMove, takes a position, which is the first row of the current rowset or one of two outside places (kBeforeStart is 0, kAfterEnd is -1), plus an orientation, offset, n and r. It returns where ODBC says the cursor lands and with which return code. The rules I encode are these. ABSOLUTE 0 goes before the start. A negative ABSOLUTE within n counts back from the end. Past that, it goes before the start if -k > r and otherwise gives the first rowset with FIRST_INSTEAD. NEXT from after the end stays there. PRIOR from after the end gives FIRST_INSTEAD if n < r, else the rowset at n - r + 1. PRIOR from rows 1 to r gives FIRST_INSTEAD, except from row 1, which goes before the start. RELATIVE from before the start with k > 0, or from after the end with k < 0, is ABSOLUTE k. Any landing row past n goes after the end with NONE.

RandomMovesLandWhereOdbcSays uses a fixed mt19937 seed so failures can be reproduced. It opens results of 3, 5, 7 and 24 rows with rowsets of 1, 3 or 5, so it covers results both smaller and larger than a rowset. Each trial makes 16 random moves. ABSOLUTE is only picked where rows have numbers: static cursors, or keyset-driven ones with keysetSize 0. Offsets are either near (-8 to 8) or far (up to three times n either way), which exercises both the within-a-rowset and the beyond-a-rowset branches. The expected rows are Ids(pos, min(r, n - pos + 1)), or none for NONE. On SUCCESS_WITH_INFO the state must be 01S06. The test follows the model's position, not the driver's, so a slip cannot carry into the expectations for later moves.

For diagnostics, SCOPED_TRACE carries the cursor name, n, r and the whole move history, so a failure can be replayed by hand. The test returns on the first failure, because everything after a wrong landing would fail in cascade. It needs the random header.

A test should pin down, for every cursor type, the RELATIVE-from-outside equivalence in both directions. It should pin down the within-a-rowset FIRST_INSTEAD against the beyond-a-rowset before-the-start boundary, including when the move starts from row 1, and a full first rowset after FIRST. The dynamic-mix sequence list needs matching entries too.